Two problems with the column view. First, clicking in the empty rows of a column, below a short point and beside a leaf of the column before it, still selects a point, probably the short one above. A click there should leave the selection alone. Second, the selected point slips out of sight when its position changes under it. This happens when a column is narrowed with its width handle and grows taller, when the window gets shorter, or when typing adds a line. The point should stay in view, unless the user has scrolled away on purpose.

The column canvas lays each point out as a frame with an origin, a size and a vertical band for its subtree (subtreeTop to subtreeBottom). A short point in column 2 can sit above a stretch of empty rows. Those rows exist only because column 1 has a leaf beside them before the next branch starts. A click in that stretch probably still lands on a point, most likely because hit testing stretches a point's band down to where the next one starts. I want the clickable band of a point to end exactly at its subtreeBottom and the next one to begin exactly at its subtreeTop. Anything between them hits nothing, and the current selection stays as it is.

The test for that needs a layout with the gap: a parent with one short child, then a leaf, then another parent with a child. I assert that the short point is in column 2 and that its subtreeBottom is above the lower point's subtreeTop. Then I click at fixed y values: one pixel inside the band, the band's bottom edge, the middle of the gap, one pixel above the lower band, and that band's top edge. Before each click I reselect the root, so "selects nothing" reads as the root staying selected. The clicks are a second apart so no two of them count as a double click.

The second problem is that nothing keeps the selected point visible when its frame moves for reasons other than a change of selection. Narrowing a column rewraps its text, every point grows taller, and point 15 ends up well below the fold. A shorter window or an extra line of typed text does the same. Each of these cases should end with the frame fully inside the canvas, both horizontally (using columnScreenX) and vertically (using the pan offset).

The horizontal case needs care. If a wider column pushes the point off to the right while the user is still holding the width handle, panning horizontally would pull the handle away from under the pointer. So while a handle is held, the horizontal pan stays at 0 and the handle's edge stays under the pointer. Only after release does the view glide across to bring the point back. Vertical following during a narrowing drag is fine, because it does not move the handle. The test checks handleX against every step of the drag.

The opposite rule matters just as much. If the user scrolls away from the selection, later changes to size or widths must not drag the view back to it. In the test, after scrolling by a large amount, resizing and setting new widths, the pan offset stays at (0, 0). I think the simplest way to do this is to follow the selection only while it was in view before the change, or while no user scroll has happened since it was shown. I still need to check how the existing pan clamping and the animation hooks combine with that.

The other tests at the same level point the same way. The mind map and the focus map place the title for the size they finally reach, a found point is kept clear of the search bar, and focus mode refuses to start from the columns because the column editor writes each keystroke straight into its point. So the column editor's typing path has to trigger the same keep-in-view check as width and resize changes. The test covers it by typing onto the end of point 15 until its frame is taller than three lines.